When saving a configuration in the manager fails partway, the user only gets the bare error. By that point the configuration file (and maybe its plug-in list or the metadata list) may already have been written, while the game list or metadata list has not. The front end would then read a new configuration alongside the old lists, and the user has no way to know. The error message should say which files were saved before the failure and which lists were left unsaved. That way the user can recover, or at least understand the mixed state on disk.

Today `save` calls `WriteConfigFile`. If `m_metadataModified` is set it then calls `writeMetadataList`, and finally `writeGameList`. Each step returns false with its own error and stops there, so whatever was written earlier goes unmentioned. `WriteConfigFile` can also write the plug-in list after the configuration. To report that, I need it to return the paths it wrote through a new out-parameter. If that list is empty, the configuration itself failed and nothing changed on disk, so the plain error is enough. If it is non-empty, the plug-in list was the file that failed.

I want one ordered description of the lists that follow the configuration, each with a path and a member-function pointer that writes it. Metadata comes first, and only when it was modified. The game list comes next, and only when `ConfigKey::UseGameList` is set. The loop then records each successful path. On a failure it reports everything written so far and, as not saved, the failing entry plus the rest (`sides.mid(i)`). The same description covers the case where the plug-in list failed and all the side lists remain.

That single source avoids keeping a second hand-written list of "what comes next". A small static helper builds the suffix: a blank line, `savedBeforeError`, the native-separator paths, then `notSaved` and its paths when there are any. Both messages need new entries in ManagerMessages, and the header comment on `save` should describe the extra text.

A data-driven test should block each file in turn by creating a folder at its path: the plug-in list, the metadata list, and the game list. It should check that the error ends with exactly the expected saved and not-saved sections, that the saved files exist, and that the unsaved lists keep their earlier bytes.